Connecting to a wideband controller that is still streaming frames can stall the handshake. The port opens partway through a frame, the start reply comes after that frame's tail, and the reply is never picked up. The connect should still complete in that case and go on to the version query.

Right now `startReplyMarker` walks the delivery from the start and accepts "> " only at positions 0 to 3 from the start of the bytes or from the end of whole frames, each found by its 0x5A 0xA5 header. It also checks for a marker before it checks for a header. So a header followed by a marker further on returns the marker, even when that "> " sits inside the frame. When the delivery starts with the tail of a frame that was cut off when the port opened, there is nothing to step over, and the reply is missed. I'll make the header win when it comes first. When neither a marker nor a header is at the expected place, I'll skip forward to the next header so the walk gets back in step with the frames.

That still leaves a cut tail followed directly by "> tf OK", with no header in between. The search can't place that reply, so nothing advances. In that case I'll start a single-shot retry whenever WaitStart sees bytes it can't advance on. When it fires, and only if we're still in WaitStart with the port open, it discards input, clears `carry_` and sends the start command again. By then the stream has stopped, so the next reply arrives in step. The timer has to stop on advance, on `closePort2` and in `onLost`.

The window test should pin down three things: "tf\r" is sent again once the line goes quiet, the repeated reply is taken, and "v\r" follows. The unit cases should cover the header-first delivery, kept as rest, and the skip to the next header.